The trace runner's help text is out of step with the grading tool. It still says a read-only ROM file is refused, so a grader who may only read students' files cannot grade them. It also does not say how file names are escaped in terminal and CSV output, or that each result line is written as soon as its file is graded. The help should describe all three, so graders know what to expect.

The help text says a FILE.rom is loaded as the window's Open loads it and that a read-only file is refused. That was true while loading asked for write access too, which is why a mode-444 file failed with "File access denied". Loading now opens the file for reading alone. The failure-case table keeps the read-only case for writing only, and a grading test runs two 0444 files and expects pass and FAIL lines. So the help must say the file is opened for reading alone. I keep the part about the machine being cleared first.

Two more things need describing. First, a grading line is written as soon as its file is graded, so a run stopped by a signal keeps the lines it finished. Second, names are escaped. PrintableText now writes C1 controls, line and paragraph separators and format characters as \u{N} in lowercase hex. Other bytes, controls below 0x20, 0x7F and the backslash become \xNN. A CSV cell starting with =, +, - or @ gets an apostrophe, and quoting is then applied around it, as in "'=a,b.rom". I state each rule exactly as the implementation and tests have it, so the help and the tests cannot drift apart.